When a saved list of readings is opened, its graph holds only the first 3,001 records, and a note admits it. It also offers Online and Refresh, though a file never gets new readings. The graph should instead cover the whole survey, thinned so that every peak survives, or exactly the rows the user selects. Its title should say which it shows, and a saved file's graph should offer no online controls.

Today `title()` is inline and only joins "Graph for point " with the point name, so it cannot say that a curve is thinned or made from selected rows. I'm moving it out of line and adding a `titleNote` that follows the name after " - " when it is not empty. I'm also adding an `ofSavedFile` flag. With it, `activated()` returns before its double `onlineSwitch()`, so a file's graph never goes online. The graph window probably reads the flag to hide btOnLine and btRefreash, which I still need to check. `stepCursor` must stop at `lastDrawn()`, because a thinned curve's last drawn point need not be `NumberOfPoints - 1`.

Separately, `dataHandleOnlineClicked` only emits `onlineChanged`, so the captions can offer "online" while readings are being pushed. I'm pulling the caption update out of `setOnline` into `showOnlineCaptions` and calling it with the gate's state, which leaves the graph's own flag alone. Tests should check that a file's online buttons are hidden. They should also check a thinned title on a 5000-record survey, the exact "20 selected readings" title, and the fallback to the whole survey when only one row is selected.